The log file grows without bound when a game hits the same problem every frame. The same row, or a short cycle of rows, is written again and again until the disk fills and the HTML is too large to open. Such runs should collapse in the file into one summary row that says how many rows repeated and when the last one came. The file must stay complete after every row, and standard output should still print every row.

Today writeRecordTo echoes the message and then fprintf's a full row into the file. writeRecord opens the file for append, writes the row, appends m_footer and closes it. Nothing remembers what came before, so a per-frame error writes one row per frame. I want to keep the rows at the end of the file in a LogRepeats object. It turns each row's key (label, colour, message) into a step: append the row, or fold it into a "Repeated" summary that replaces the one already there. Replacing means I need to know where the rows end, before the footer, so I keep m_rowsEnd. I also keep m_summaryTime for the summary's first row. Closing the file, with its footer and the bookkeeping, moves into closeAfterRows.

The hard edge case is the file changing under us. If its size is not the one the log last left (m_leftSize, -1 when unknown), I trust nothing I noted and just append. writeFinished calls forget() so the closing row stands alone. Tests should parse the whole file row by row and check single-row and multi-row cycles, the singular and plural wording, and that the file is still well formed after each write.